Several parts of the recovery and checking code read rows from the Jet system tables (relationships, queries, storage) and compare object names while ignoring case. Each part carries its own private copy of the same small helpers: look up a column by name, take its text or integer value, lower-case a name. The copies have drifted, and one of them does not guard against a short row. I want one shared way to read system-table fields and fold names, used everywhere, so that all readers behave the same on missing columns, short rows and mismatched value kinds.

In this file, `RelationshipPass` and `ReadQueryTable` each look up their column positions one by one with `table->ColumnIndex(...)`, keeping a separate optional index per column. They then read values through a file-local `Field`, which returns the row's value when the index exists and is inside `row.values`, and otherwise a static null. `Text` turns that value into its bytes only when it is `kText`, and `Integer` gives an optional only for `kInteger`. `Field` takes a `TableDef` it never uses. Further down, `Folded` lower-cases names with `std::tolower` so that `CreatePendingRelations` can match relation tables against recovered ones the way Access does, without regard to case.

None of this belongs to this file. The orphan-naming code has its own `Folded`. The storage reader has `IntegerOf`, `ValueOf` and a case-blind `SameName`. The checker builds `text` and `integer` lambdas that index `row.values[*at]` with no size check at all. It also keeps its own catalog page and object-type constants, which the orphan code duplicates. So the same job is done four ways with small differences, and a fix in one copy never reaches the others.

I want one small reader that takes the table and a list of column names once and answers by position. That is `SystemColumns`, in a new `system_rows` header, with `Get`, `Text` and `Integer`. I pair it with an enum local to each function, so call sites read `columns.Text(row, kRelationship)`. Name folding moves to `AsciiLower` and case-blind comparison to `SameNameIgnoringCase`, both in `text_codec`. I could instead move the existing `Field`/`Text`/`Integer` trio into a header as they are, but then every caller would still hold a loose optional per column and pass the table for nothing. Resolving the names once in a constructor removes that repetition and the dead parameter. The enum order has to match the name list exactly, so I keep the two side by side in each function.

The edge cases must carry over unchanged. A column the table lacks, or a row shorter than the column's position, must still read as null. Text of a non-text value must still be empty, and an integer of a non-integer must still be empty. That keeps `relation->flags` falling back to 0 and lets the query loop still skip rows with no `Attribute` or `ObjectId`. `Get` has to return a reference to a value that outlives the call, such as a static null, because `stored_order` is held as a `const Value&` while its bytes are folded into `query.order`. Swapping `tolower` for `AsciiLower` is probably intended to be ASCII-only and free of locale effects. I still need to check that it matches the old folding for the names these files handle.

Beyond this file, the checker, the orphan-naming code and the storage tree each need to switch to the shared reader and helpers. The duplicated constants should move to shared definitions (`kCatalogDefinitionPage`, `kCatalogTable` and the rest) so the checker and recovery agree on them. Once that is done, the `<cctype>` include here is no longer needed. I should also look for other private copies of these helpers that I have not yet found.

Tests should cover a relationships table with a missing column, where the field reads as empty and the flags as 0, and a row shorter than the column list. They should check that relation names differing only in case still match recovered tables, and that `Order` bytes still assemble big-endian. In the checker, a short relationships row should now read as empty instead of running past the end of the row's values.